Two test files each define their own identical helper that looks up an ADIF record's field by name and returns "(absent)" when the field is missing. The copies can drift apart. The tests should share one definition, kept beside the existing stream reader that tests use to read logger messages.

Right now the logger message tests and an engine test each have a file-local value_of. Each one walks a vector of AdifValue, returns the value of the first field whose name matches, and otherwise returns "(absent)". The shared test header already holds StreamReader in tarpo::net and includes net/wsjtx_messages.h. That makes it the natural home for a second reading helper. I'm putting value_of there as an inline function, since several translation units will include the header. I also need to add net/adif_contact.h for AdifValue and <vector>. The header comment changes to say it reads ADIF fields too.

The logger test probably lives in tarpo::net, so once its local copy is deleted it sees the shared one directly. The engine test sits in tarpo::engine inside an anonymous namespace. It needs to include tests/net/logger_reader.h and add a using net::value_of so its calls don't have to change. The behaviour stays exactly the same, including the first-match order and the "(absent)" sentinel. The existing RecordReadsBackFieldByField test and the engine tests already cover it, so I'm not adding a new test.